When one map renderer lays out several graphs in a row, a later failed layout no longer carries Graphviz's own diagnostic, such as "syntax error", in its error text. Every layout should report what Graphviz said, and should not show leftover text from earlier runs.

`MapRenderer::Layout` currently replaces `m_graphviz` by assigning a fresh `std::make_unique<Graphviz>()`. The new state is built before the old one is destroyed. Each layout sets Graphviz's process-wide error callback and restores it afterwards, so the teardowns probably run out of order: the old object restores the previous callback after the new one has installed its own. The second layout's messages would then go nowhere. `m_error` and `m_warnings` are also never cleared between layouts, so stale text could mix into a new report.

I could re-install the callback at each use, but resetting `m_graphviz` before constructing the new one keeps each set and restore pair properly nested with little code. I'll also clear both strings at the start of each layout. The test should check that the first failure contains "could not read the map: Error: syntax error". It should then repeat the bad layout on the same renderer and confirm "syntax error" still appears.